In console mode there is no way to set how long a polled request may go unanswered, so every run is stuck with a fixed reply timeout. Slow or fast devices need it tuned, especially when the interval is 0 and the next request should go out as soon as the reply is judged or the timeout passes. Users need a command-line `--timeout` option in milliseconds that rejects values out of range and names itself in the error.

The console options parser already reads numeric options from a table of name, low bound, high bound and target field. `interval` maps to `intervalMs` in 0..3600000, and there are also `base` and `seconds`. ConsoleOptions has no reply-timeout field, so there is nothing to pass to the workspace. The clean fix is one more row in that same table, `timeout` in 10..60000 targeting a new `replyTimeoutMs` that defaults to 1000, plus help text for the option. Range checks and error naming then work the same way as for the other numbers. I will also extend the `interval` help to say that 0 means the fast mode. The Application has to hand the value to the workspace through `setReplyTimeout`, and the workspace change has to reach the link controller.

In the console-options tests I want a combined command line that includes `--timeout 250` to show that `replyTimeoutMs` comes out as 250. I also want a wrong-command-line case, `--timeout 9`, which sits just under the low bound of 10, to be rejected with an error that names `--timeout`. The default and the upper bound I will leave to the table, without a separate test for each.